UCA_CAMERA_PATH accepts only a single folder today. Users with plug-ins spread across several places cannot name them all. It should work the way PATH does: a list of folders, searched in order. Folders that do not exist and empty entries should be skipped.

Right now uca_plugin_manager_init hands the whole UCA_CAMERA_PATH value to append_existing_path as one folder, then appends UCA_PLUGINDIR. A value like "a:b" is therefore treated as a single path. It probably doesn't exist, so it gets dropped. I'll split the value on G_SEARCHPATH_SEPARATOR_S with g_strsplit, skip empty pieces and pass each remaining folder to append_existing_path, which already drops folders that don't exist. I use GLib's separator rather than a hard-coded ':' because Windows uses ';', since ':' follows drive letters there. The same port also calls for an installed-folder lookup next to the DLL and G_MODULE_SUFFIX in find_module_path.

The test should pin down order and skipping. I'll build the list as a missing folder, then a folder holding the not-a-camera module, then an empty entry, then a folder holding the test camera. It should report "notacamera" before "toolstest". I'll only check the first two names, since the installed plug-in folder may add more after them.